A few lines in the number parsing and formatting helpers run past the project's line-length limit: the one-line IsBlank and IsDigit helpers and a long else-if condition in ParseFloat. Reflow them so the file matches the house style, with no change in behaviour.

This is a formatting pass only. IsBlank and IsDigit are currently written as single-line function bodies. In ParseFloat, there is one else-if that checks three things on one overlong line: that no separator has been seen yet, that the separator is non-empty, and that text.mid at i matches the separator. I am splitting the two helpers into ordinary multi-line bodies. I am breaking the ParseFloat condition after the second && and indenting the continuation under the opening parenthesis, which is what a formatter would produce.

The tokens and their order stay exactly as they are. Operator precedence and short-circuit order are therefore untouched: the isEmpty check still runs before the mid comparison. Nothing else in the file needs to move, and no caller is affected. No new test is needed. The existing ParseFloat cases, such as locale separators, leading zeros, and rejected text that reaches NotAFloat, should still pass unchanged, and running them is the check that nothing shifted.